When a project is saved with "Save as", choosing a file that belongs to an already open project, such as a graphic file like DBCMain.dbf in that project's folder, overwrites it. That file should be refused with the "Il lavoro è già aperto" message, just like another open project's database.

Right now SalvaLavoro only protects another open project's database. It asks IndiceLavoro for the chosen name and refuses if that resolves to an open project other than the current one. Any other file in an open project's folder passes that check. The code then saves the project and copies its temp database over the chosen file, which can clobber that project's graphic files. I'll also refuse when FinestraDelLavoro reports a window for the chosen file's absolute folder and FileDelProgetto contains its file name. This is a name-based check rather than another IndiceLavoro lookup, because those files aren't project databases.

The current project's own database must stay allowed, since it is saved in place. So I compute the canonical comparison with NomeFileLavoroTemp once as proprio and reuse it to skip the copy. The test should try DBCMain.dbf in the open folder, expect the message, and then expect the folder contents unchanged and the message count to rise to two.